The border window can show the waves, events and rhythm read from border data, or, in dot mode, from the distances of a dot list's pairs and a chain's links. There is no way to save these as files. The File menu has Export Table, but that only writes the mode's plain results. Users want a File > Export Waves… command. It should write the waves, events and rhythm tables beside a JSON record, using the waves view's parameters, so the analysis can be reused outside the program.

In the app's menu setup, _ApplicationAddMenuHandlers registers each File menu item by name against an App member. Event_EnableMenuItems lists the items that are switched on together, and it already includes FileExportTable next to FileSyncToRecording. _FileExportTable_Action does nothing but call ResultsCommands::ExportTable and return true. Export Waves needs to follow the same path. I will register "FileExportWaves" with a new _FileExportWaves_Action, have it forward to ResultsCommands::ExportWaves and return true, and add MenuItems::FileExportWaves() to the same enable group as Export Table so it is enabled and disabled with its neighbours.

I keep the handler as thin as Export Table's. All the real work belongs in ResultsCommands: refusing while the main window is busy, checking that the mode is border or dot, capturing the tracked data, collecting dot pairs and chain links, choosing the file name, and saving through WavesTable. Putting that logic in App would duplicate what the other export commands already keep in one place. This also means each failure case before the save, such as the wrong mode, nothing captured, or a check in WavesTable that fails, reports "Nothing was written" from one spot, and App has no cases to handle. The menu definition has to provide an item named FileExportWaves under File, and the header needs the declaration of _FileExportWaves_Action. Both still need a look.

For tests, the waves computation itself is covered by an end-to-end tube clip. What matters at this level is that the FileExportWaves menu item dispatches to the export. In a mode other than border or dot it should show a caution and write no file. In border mode it should write NAME.waves.csv and the related files next to NAME.json.